When a search field holds an invalid expression, the error message under that field in the search form can be long enough to wrap. The wrapped text is then clipped to a single line, so the user cannot read the whole explanation. Each field's error label should always be tall enough to show its full wrapped message at the form's current width, including after the window is resized.

Today showFieldError sets the label's text and calls updateControls, and nothing adjusts the label's height. Because the error labels sit inside the form's nested layouts, a word-wrapped QLabel there keeps the height of one line. The layouts do not carry the label's height-for-width up through the nesting, so extra lines are cut off. I could restructure the .ui layouts, but that is fragile. Instead I will set the label's minimum height directly from heightForWidth at its present width. When the text is empty I will set the minimum back to 0, so a cleared error gives its space back.

The right height depends on the width, so it has to be recomputed whenever a label is resized as well as when its text changes. In the constructor I will install the window as an event filter on the name, folder and contents error labels. An eventFilter override will call the helper on Resize and then defer to QWidget::eventFilter. The helper does not need instance state, so it can be static. In showFieldError I will call it after updateControls, since updateControls probably affects the label's visibility and so its width. The header needs both declarations. A test should check that a multi-line error is fully visible and that the field's error text stays what the status message ends with.